Three source files each define their own copy of the same "is this byte one of these, where 0 means end of text" helper, and one also has a private byte-at-position reader. The HTML and CSS stages should share one definition of these byte tests, so every stage matches bytes the same way and the copies cannot drift apart.

Today the shared text-matching header is described as serving only the stages before the tag pass. It offers keyword tests, `IsAnyOf` and `ByteAt`. The font/tag code, a stack-handling file and a list-style file each define a file-local `IsOneOf` with identical bodies. The tag code also has its own `At`, which returns the byte or 0 past the end. The table scanner carries its own `ByteAt` and a hand-rolled case-insensitive `At`. I'll put `IsOneOf` in the header next to `IsAnyOf`, rejecting 0 because `ByteAt` gives 0 at the end of text. I'll also widen the header comment to cover every stage.

After that, the local copies have to be deleted, or they will collide with the header version or shadow it. The tag code's `At` calls become `ByteAt`, and the table scanner reuses `ByteAt` and `AtNoCase`. Tests should check that `IsOneOf` is false past the end, even when the byte set lists no 0. They should also check that a "<font" followed by end of text is not taken as a start tag.